The parallel deflater allocates a fresh input and output buffer for every piece and throws them away once the piece is written. Each new multi-megabyte buffer costs page faults, which slows compression of large streams. Buffers of finished pieces should be reused, keeping memory bounded.

Today a worker frees each piece's input once it has compressed it, by swapping it with an empty vector. The output is dropped once Drain has written it to m_target. When Write starts a new m_current, it reserves kZPieceSize from scratch. So every piece touches new pages twice, and the kernel has to fault them in. I want a small pool guarded by m_mutex. Spare() pops a buffer and clears it, or returns an empty one. Recycle() keeps a buffer only while the pool holds fewer than 2 * kPiecesPerWorker * m_workerCount, so memory stays bounded. Otherwise the buffer is simply freed.

Input and output buffers share one pool. That is fine because the worker resizes output to the compress bound anyway, and Write still reserves kZPieceSize. Clearing keeps the capacity. A reused buffer must not carry old bytes into a piece, so clear() matters. Spare and Recycle lock m_mutex, so they must never be called while that lock is already held. I still need to check that Work and Drain release it first. A test should compress a stream of many pieces and check that the output is identical and the pool never grows past its limit.